Two places that drop an invalid "scan" item from an SMP header each find every letter-case spelling of the item themselves. One uses EqualNoCase and the other uses a hand-rolled tolower comparison. That duplication can drift out of step with how get_item matches names. The wanted outcome is one shared way to find those spellings, so both places clear exactly what the scan tables would read.

Right now DropInvalidScan copies smp.Items(), cuts each line at the first '=' to get the name, and clears the item with set_item(name, "") when EqualNoCase(name, "scan") holds. NspChunkWalk does the same walk, but it checks for a size of 4 and compares with std::tolower character by character. The two match the same way today, but they are separate copies of a rule that really belongs to the SMP class, since it has to agree with get_item. I plan to move that rule into sSMP as ItemSpellings("scan"), which returns every stored name that matches case-insensitively. Both callers then just loop over the result and clear each one. The platform/textcase.h include here and <cctype> in the other file are then probably unused, so I can drop them.

One edge case matters. The result must be a copy, not a live view, because set_item changes the item list while we loop. A test should store several spellings, such as "scan" and "SCAN", next to a near miss such as "scans" or "sca". It should then check that only the exact case-insensitive matches get cleared, and that an entry with no '=' is handled the same way as before.